Opening a folder with a very large number of entries is slow, and every part of the listing path adds to it. The background read-ahead that collects directory entries into chunks is one of those parts: it allocates memory separately for each name it keeps. That cost adds up across tens of thousands of entries. I want the chunked read-ahead to do less allocation per entry. Entries must stay in the same order and pass the same name filtering, so listings stay exactly as they are.

Today readAhead reads up to kChunkSize admitted names under m_mutex, one readdir call at a time. It copies each name into a std::vector<QByteArray>, which is one heap allocation per entry. After releasing the lock it builds each item with fileItemFromDirEntry(m_dirFd, name.constData()). The names vector is reused across chunks, but clearing it frees every QByteArray. Each new chunk then pays for allocations all over again, and those allocations also lengthen the time the lock is held.

I'll store the chunk's names back to back, each followed by its NUL, in a single std::vector<char>. A parallel std::vector<std::size_t> records where each name starts. Both vectors persist across iterations, so after the first chunk their capacity is usually already there. The loop bound changes from names.size() to starts.size(), because names now counts bytes, not entries. I keep offsets rather than pointers: inserting into the byte buffer can reallocate it, which would leave earlier pointers dangling. I resolve each offset with names.data() + start only after the chunk is complete. The NUL copied with each name keeps that pointer a proper C string for fileItemFromDirEntry. I need <cstring> for strlen. Order and filtering don't change: names are still read under the lock, still pass admitted, and the m_stopping check still runs per item.

A test should list a folder with more entries than kChunkSize. It should check that the items appear in readdir order, with "." and ".." or other filtered names excluded, and that names of varied lengths come through intact. Stopping partway through a chunk should still stop cleanly.